Flat skinned buttons come out with corners cut away more deeply than they should be, so the frame along the top edge starts too far in from the corner. A flat button's corners should round by 2 pixels, not 4, so the button matches the intended look.

The ColoursAreDrawnAsGiven test attaches a CZntButton with flat style (the trailing 1), face colour 0x204080 and 0x6B6B6B as the second colour. It only samples the pixel at (4,4), which is inside the face, so it would not catch a wrong corner rounding. With a 4-pixel rounding, the pixel at (2,0) on the top row falls in the cut-away corner. With a 2-pixel rounding, it lies on the drawn edge. The painting code probably applies one corner radius to every style, or the wrong one to flat buttons, so I need to find where the flat frame's corner is chosen and use 2 for it. Non-flat styles keep their own rounding; I will not touch them.

The test should fix one pixel that tells the two radii apart. (2,0) expecting qRgb(0x6B,0x6B,0x6B) does that. I check it right after the existing face check, before the test switches the registry to PlainStyle. I also note in the test why that pixel was picked, so it is not later read as arbitrary.